The set-up with dielectrics is slow: a large part of building the fine level goes into working out each face coefficient, because every face asks again which rule applies and where its two cells lie. I want that set-up faster. The face tables must still hold, bit for bit, what the permittivity rule gives each face, scaled as before. The test suite should state that outright, face by face, so that a faster fill cannot quietly change the numbers the solver runs on.

Today build_fine fills cx and cy by calling face_coefficient(g, x, y, along_x) for every face. The x-face is filled only when x + 1 < nx and the y-face only when y + 1 < ny. I plan to keep that path when g.face_x is given. For the permittivity rule I plan a loop that works out fixed-ness and permittivity once per cell and carries the upper cell's fixed flag up the column. That is the same arithmetic reached another way, and it is easy to get subtly wrong, for example at the boundary ring where fixed is true for x or y at 0 or at n − 1, or with the g.fixed mask. The existing hierarchy test checks that results match across thread counts, and that coarse products match galerkin_plainly(). Neither check ties the fine tables to the rule itself, so a mistake made the same way on every thread would pass.

So in same_hierarchy_on_any_number_of_threads I add a direct check. For every cell and both directions, I skip faces past the last column or row. I compute face_coefficient(g, x, y, along_x) times one.fine.face_scale and compare it with cx[i] or cy[i], where i = x·height + y. I compare with memcmp rather than a tolerance, because the claim is "the same numbers", and that also catches signed zeros. A failure names the face position. The check applies only when the fine level is neither unit nor by_column, since in those cases the tables are not laid out as one entry per face from the rule. This needs solve/stencil.hpp for face_coefficient. I also extend the comment above the data function to say that the face tables are checked against the rule.